A desktop shortcut created with `CreateShellLink` works for an ordinary script, but not when the target is a program packed in the layer's container format (a `.exe` whose body follows an `MZ` header). Opening such a shortcut, for example an uninstaller in an install folder whose name contains a space, should start the program. It must run from its own folder and receive its arguments exactly as given. Whatever unpacked copy is needed to run it must be removed shortly afterwards, leaving the folder as it was. The entry must still pass `desktop-file-validate`, and reading the shortcut back must still give the original program path.

Today `cShellLink::CreateShellLink` writes a desktop entry that the existing test `DesktopAcceptsAndStartsTheShortcut` launches through `gio`. That test checks that awkward arguments, such as spaces, percent signs, `$HOME`, backticks and backslashes, arrive intact. A container program is different. Its file starts with `MZ` ahead of the real content, so I doubt pointing `Exec` straight at it can start anything. The launch needs a step that makes a runnable copy, runs it with the shortcut's arguments, and removes it again. I want that step to run when the shortcut is opened, not when it is created. A copy made at creation time would sit next to the program for as long as the shortcut exists. It could also go stale if the program is updated.

Several details have to hold together. The copy should live in the program's own folder, so the program sees that folder as its home. The test checks this by printing `dirname "$0"` and expecting `folder`. The folder name "Install Ordner" has a space, and the argument string `/s "a b"` must split into exactly `/s` and `a b`. So the path and the arguments need the same quoting that already works for the script case. Cleanup should happen after the program has started, not before. Afterwards the folder should hold just the original `Uninstall.exe`. `read_back` must still report `prog` as the exe, not any helper, so the stored target stays the original program path. The entry must also remain valid for `desktop-file-validate`.

The test should build a container program that is really a shell script behind an `MZ` prefix. That script writes its folder and arguments to a temp file and then `mv`s it into place, so the poll never reads a half-written file. The test should validate the entry, launch it with `gio`, and wait for the output. It should compare the folder and argument lines, confirm the read-back exe path, and finally wait about 3.5 seconds and check that `folder` holds exactly one regular file. It should be skipped when `desktop-file-validate` or `gio` is missing.